The play tests check that the scripted random source was fully used in different ways. Some check only that nothing is left over, some only that nothing was drawn past the end, and some check both. Each test should confirm both in a single check. Without that, a draw too many or too few can slip past.

Right now the play tests call ScriptedRandom::remaining() and compare it to zero. In one place they also compare overdrawn() to zero. In the random-sound test only the leftover count is checked, so an extra draw that falls back past the script would go unnoticed. The drawing tests have the same mix of checks. What is missing is one clear meaning for "this scripted sequence was used exactly": every scripted value drawn, and none past them.

I'll replace remaining() with a spent() predicate on ScriptedRandom. It holds when the value queue is empty and overdrawn_ is zero. Each of these test sites then becomes a single QVERIFY(random->spent()). I'll keep overdrawn() for now, because other callers may still use it. I need to check which ones still rely on remaining() before removing it. With this change, the tests fail when a case draws one value too few or too many.